Qt's own dialogs, such as the file and print dialogs and the questions they ask, open wherever Qt or the window system first puts them instead of over the window they belong to. They should open centred over that window and stay wholly on the screen, as the program's own windows and message boxes already do.

Today the event filter handles a QDialog's Show event by calling Keep_on_screen with the dialog's current frame top-left, so it only pulls the dialog onto the screen and leaves it wherever it first appeared. Keep_on_screen_over only centres when `over` itself is visible. Otherwise it falls back to the widget's own place, and it checks `over->isVisible()` rather than the visibility of the window that holds it. I want the filter to call Keep_on_screen_over with the dialog's parentWidget. I'll rework that function to centre on the frame geometry of the visible window of `over`. When there is no such window, I'll centre on the primary screen's available geometry, or on a fixed 1024×768 rectangle if there is no screen. That way Qt's own centring of dialogs cannot move the dialog afterwards.

The outer size still includes Window_frame, and Keep_on_screen still clamps the result to the work area. The header comment has to describe the new primary-screen fallback. A test on a small screen should open a Qt file dialog over the main window. It should assert that the dialog lies within the screen and that its centre x is within 2 pixels of the main window's. It should also check that the message box is centred the same way.